When the instrument is switched off and on again, the displays of the connection drift out of step. The header strip, the layers' large displays and the MIDI setup window's status line should all show the same on-line or off-line state. They should also show a reconnected instrument as on line soon after it returns, so the user can trust what they see.

Today the MIDI setup window's status line only changes through its own timer and SetOnLine/SetOffLine. Nothing outside the window can ask it to catch up with N_o_t_e_s::ON_LINE once an on-line test ends. DeviceList_Changed also compares the service's source and destination counts against ports.MIDIPORT_IN_COUNT and MIDIPORT_OUT_COUNT. The port layer probably rereads those itself when devices come and go, so the window would miss a change its lists never showed. I'll give the window its own record, m_listedSources and m_listedDestinations. DisplayDevices updates them, and Event_Open seeds them from the port counts. I'll also add a static showOnLine that acts only when a window exists and its status differs from ON_LINE, so a device text shown while on line stays.

Elsewhere, the poll and the TopFrame on-line timer call N_o_t_e_s::showOnLine, and EditX gains a matching showOnLine for the strip and the large displays. DeviceInq goes through N_o_t_e_s::setOnLine instead of writing the flag directly. The end-to-end test stops and restarts the simulator. It should check that all three displays read OFF-LINE while the instrument is away and ON-LINE after it returns.